The conversion code does not follow one brace style. Function bodies open on the same line as the signature, and some short helpers such as the surrogate checks and the UTF-16/wide round-trip wrappers are written as one-liners. Other parts of the project use different indentation and wrapping again. I want this file to have one consistent layout: every function definition opens its body on its own line, and no function is squeezed onto a single line. Behaviour must not change at all. The point is that diffs and reviews stop being noisy with style churn.

Right now every free function in this file, from ill_formed_length and scan_utf8 through the public converters to first_invalid_wide, puts its opening brace at the end of the signature line. is_high_surrogate, is_low_surrogate, wide_to_utf16 and utf16_to_wide are each written entirely on one line. Inside the bodies, the existing style is already the one I want to keep: four-space indentation, `while (...) {` and `for (...) {` with the brace on the same line, and single-statement `if` bodies on their own indented line.

Nothing here is broken functionally. The need is consistency. The neighbouring code being reformatted in the same pass shows the target conventions. Function definitions at namespace scope, including inline ones in headers such as the to_string and to_ustring overloads, get the brace on the next line. Short member functions inside class bodies, like offset() or ReleaseBuffer, may sit on one line. Two-space code becomes four-space. Signatures that were wrapped only for width are joined when they fit. For this file that reduces to two rules: move function-opening braces to their own line, and expand the one-line function definitions into a normal body.

I am treating this as a purely mechanical reformat rather than folding in cleanups the code might invite. One example would be merging the two surrogate predicates or inlining wide_to_utf16. Mixing refactors into a layout change would make review harder and defeats the purpose of a style-only pass. The most reliable way to get it right is probably to let the project's formatter produce the layout rather than editing by hand. Then the result matches the other files and can be reproduced.

A few things have to stay untouched. Lambdas passed as arguments, such as the converters handed to from_utf8 in utf8_to_utf16 and utf8_to_wide and the empty valid callbacks in first_invalid_utf8 and first_invalid_utf16, keep their braces inline. Only named function definitions change. Control-flow braces stay where they are. The anonymous namespace closing with its comment stays the same. The explanatory comments above each helper stay verbatim, since they carry the reasoning about GLib's validator and surrogate pairing. Template headers stay on their own line above the signature. The static_assert in wide_to_utf8 is unaffected.

Other files get the same treatment so the project reads uniformly. These include the header declaring conversion_error and the to_string/to_ustring/to_wstring overloads, the stale-folder cleanup code and the CEF client application. None of those edits should alter tokens, only whitespace and line breaks. I should still look over any macro-heavy spots like IMPLEMENT_REFCOUNTING to confirm the formatter did not reflow them oddly.

For testing, there is no new behaviour to pin down, so the existing conversion tests are the guard. Round trips between UTF-8, UTF-16 and wide strings should give identical results. Ill-formed input should still produce one U+FFFD per maximal ill-formed subpart. Lone surrogates should still be detected at the correct offset by first_invalid_utf16, and embedded NULs should pass through. Those tests should build and pass unchanged. Beyond that, a useful check is that the change is whitespace-only: comparing the file while ignoring whitespace should show no differences. Rerunning the formatter over the result should also be a no-op.